When an ipc endpoint's process has run out of file descriptors, peers that connect stay in the listen backlog, and the endpoint's thread keeps waking on the listening socket, failing to accept and trying again at once. The process burns a CPU core for as long as this lasts. The endpoint should instead back off briefly after a failed accept and stay close to idle. The test peer program needs a way to put a window's process into that state after its endpoint exists, so a test can show the thread rests instead of spinning.

Today the window mode of the peer program accepts exactly five arguments. It creates a window, makes its endpoint, prints "ready" and then waits for its message. That gives no way to reproduce the spin. I am changing serve() so that a failed accept4 with a real error, such as running out of descriptors, holds the listening socket out of poll for a short rest. To test this, the peer must reach the point where accept4 cannot get a descriptor while everything else is already set up.

I am adding an optional sixth argument to window mode, with the usage text and the header comment updated to match. After the endpoint is made, the peer lists /proc/self/fd to find the highest open descriptor. It sets both limits of RLIMIT_NOFILE to one past that number, then opens /dev/null repeatedly until the open fails. Lowering the limit alone would not be enough, because gaps below the limit are still free and accept would take one. Filling those gaps is what leaves the process with nothing to accept into. The directory iterator holds its own descriptor while it runs, so the highest number may count that one too. Once the iterator closes it, the open loop fills that slot as well, so this does no harm. The work has to happen after the endpoint exists, because the listening socket and its wake-up descriptor must already be open. It also happens before "ready" is printed, so stdout, which is already open, still works and the test only connects once the state is set.

For the test, I start such a window and connect a few peers so they sit in the backlog. I then sample the process's utime plus stime from /proc/<pid>/stat across a second and expect it to stay under a twentieth of a second's clock ticks. The process can no longer accept a message that would end it, so the test has to kill it.

Alongside this, acceptAll needs to report failure. Transient errnos like EAGAIN or EINTR still count as success, and real failures are logged. serve() then needs a poll deadline even when there are no connections, so that it resumes accepting once the rest is over.